The Info dialog's first page never tells users where their own files are. It should show the path of the settings file and the game folder, which receives Drovex.cfg. When no game folder has been picked yet, it should say so and point to the Choose Path, GP2 Path option. Without this, users cannot find these files to back them up, edit them or fix them.

Today MainWindow::showInfo creates the InfoBox with only a parent and keeps it in m_infoBox. Every page is loaded verbatim with aboutText, so page 1 carries no live information. The dialog has no way to learn the settings location or the game folder, and the obvious place to pass them in is its constructor. I will give InfoBox the settings file path and the game folder as arguments. MainWindow passes m_session.store().location() and m_session.gameFolder(), which means it also needs the settingsstore header. Inside InfoBox, placeholders in page1.txt get replaced with the native-separator forms of those paths. An empty folder becomes a hint to use Choose Path, GP2 Path.

The values are read at construction time. The existing comment says closing the box destroys it, so a later opening should be built fresh and should name whatever folder is current then. I'll note that in the comment. Loading happens in the constructor instead of in exec because each opening builds a fresh box anyway. One test should check that page 1 contains both paths, each on its own indented line, plus the version string. A second test should build the box directly with an empty folder and check for the hint text.